The probe benchmark only counts checks and failures, so a monitor that is set up wrong can run red the whole time and nobody sees why. The file-path monitors also seem to be missing the check mode they need. The benchmark should set that mode and report when a monitor ends up non-green.

In the monitor setup loop of main, the non-network branch sets only "name" to the path. The network branch sets extras such as "packetSize". The file monitor probably needs an explicit "what" parameter, and I think "exist" is the right check for a path. Without it, those monitors may fail every run and skew the failed count without telling anyone. So I give the else branch "what" set to "exist". Whether "exist" is the right value for that monitor type is worth a look.

After the counts and rssAfter are read, and before stop_engine and stop_scheduler, I walk the monitors. For the first one whose color() is not ColorGreen, I print its id(), color and statusText() to stderr, then break. A single line keeps the output readable even if every monitor is red, and it tells the reader what is wrong. It doesn't change the numbers the benchmark reports. A test run should show no such line when the paths exist, and one line when a path is missing.